The meetings test suite does not build and run cleanly. Some test sources fail to compile, and the reconcile test sets up data that does not match the schema or intent. The tests should compile and actually exercise the behaviour they describe.

The reconcile test file probably calls POSIX file functions such as open or O_ flags later on. It includes only sys/stat.h, so it relies on fcntl.h being pulled in by something else, and I add that include directly. In the moved-meeting test, both summaries for meeting m are named 'S'. That probably collides with a uniqueness rule on summary names per meeting. At the least it muddles which row is which. Renaming s2 to 'T' keeps the scenario intact: one summary sits under the old folder and should move, the other lives elsewhere. The test still expects a count of 1.

Other files need fixes too. The shared fixture header gets using-declarations so rows and value resolve inside sorvanta::meetings. In the sanitize table, "\xa0Caf" swallows the following hex digits into one escape, so I split the literal. The front-matter case also needs its quoting checked so it still yields id "abc".